When a sync tool is editing contact files while the reminder run rewrites them, the tool's edits can be lost. A typical tool reads a card, changes it, writes a temporary file and renames it over the original. If that rename lands between our read and our own rename, our rewrite puts back the old content and the tool's change is gone. Every edit another program makes during a run must survive, even on folders with thousands of cards. We need a stress test that shows this holds.

In the write path, a job writes a temporary file, fsyncs it and then renames it into place. Where a job carries an expectation of what the target should hold, the rename is meant to act as a compare-and-swap. It exchanges the two names with RENAME_EXCHANGE, checks that what came out matches what we read, and puts the other program's version back if it does not. On a file system without the exchange, it falls back to comparing right before a plain rename. The unit tests cover one interleaving at a time. They do not show that a real concurrent editor, hitting the window at random, never loses anything.

I want a test that races a tool thread against a full reminders run. It uses 3000 cards, each with a timed birthday so that every file gets rewritten. The thread picks cards at random with a fixed seed (mt19937 seeded with 7). It appends a numbered NOTE line, writes a ".sync-" temporary file next to the card, renames it over the card, and counts each rename that succeeds. A short sleep keeps it from starving the run. Once the run ends, the stop flag is set and the thread is joined. Then each file must contain exactly as many "NOTE:edit " lines as the count of successful renames for that card. A single lost or duplicated edit fails and names the file.

The test also has to show that the race really happened. I require that more than 100 cards were edited and that more than half of the cards no longer contain "T10:00:00Z", so the run actually rewrote them. Without those checks, a tool that barely ran, or a run that skipped its rewrites, would pass without proving anything. The header needs atomic, random, thread and vector.